Session save and restore is not reliable when a host calls the plug-in's state functions from a thread other than the message thread. A state set off the message thread is held in a single-producer queue and applied later, while saving reads whatever the tree holds, so a save right after a load can return the old state. Damaged or incomplete states and custom target presets are not clearly checked before they replace the current points. Saving and loading should work from any thread and return the newest state. Bad data should change nothing, so sessions and presets cannot be half-loaded.

Today the processor keeps session states that arrive off the message thread in mPendingStates, a QueueUnboundedSPSC of std::function<void()>, and LoadPendingState runs the newest on the message thread. mFirstStateSkipped is a plain bool. The header says nothing about which threads may call getStateInformation or setStateInformation. It also does not say what LoadTargetPreset does with a bad custom preset, or how the measurement selection is settled.

Several things go wrong here. A single-producer queue assumes one calling thread, but a host may set state from more than one. A plain bool written from whatever thread calls setStateInformation and read from another is a data race. The bigger gap is reading: getStateInformation off the message thread would either touch the value tree from the wrong thread or miss a state that is queued but not yet applied. The host then gets back something other than what it just set.

I'll replace the queue with one slot, a shared_ptr<const PendingState> that holds the parsed tree and, when the state will be applied, its blob. A newer state simply replaces an older one, which is all "apply the newest" needs. Next to it I keep mSessionBlob, the binary form of the root's SavedToSession properties and custom points. The message thread keeps it current through a SessionWatcher listener on the root, so a read from any thread never walks the tree. Both sit under mSessionLock, a std::mutex held only to swap a pointer or copy a blob. The audio thread never takes it, so ProcessBlock still takes no lock. I considered posting the work to the message thread and waiting for it, but a host that blocks the message thread while it saves could then deadlock. Keeping a queue of closures leaves the read side unsolved.

Reads follow one rule. On the message thread, getStateInformation first applies any queued state and then appends the current blob. Off the message thread it returns the newest queued blob when there is one, otherwise the current one. Writes run ApplyState straight away on the message thread and only queue elsewhere. mFirstStateSkipped becomes atomic, and I'll capture mHostType once, because the Pro Tools rule of skipping the very first state can now be checked from any thread. A tree that is damaged, has another root type, or does not have exactly six CustomPointNode children changes nothing. VOR4CorrectionNode::IsCompleteStoredTree makes that check in one place. Either way, the session properties stay on the settings file's ignore list. Only an applied state requests one filter calculation, through RequestCalculation.

The same check has to cover custom target presets. Node::ReadStoredTree lets me read a preset file into a tree and inspect it before Deserialize commits it. If the file is missing, unreadable, of another type or not six points, LoadTargetPreset falls back to "Default". Built-in presets set the six points, or reset them when there are not six. A name that matches no preset does nothing, and Target itself is never changed. MakeInitialSelection keeps Measurement when it names an existing analysis result or the neutral entry and otherwise selects the neutral entry. Result names must be plain file names inside a results folder.

Tests should cover these cases. A state set off the message thread is returned by a get from another thread before it is applied. Two sets in a row keep the second. A get on the message thread applies the pending state first. Truncated data, a foreign root type and five or seven points each leave the points and blob unchanged. Exactly one calculation is requested per applied state. The first state under Pro Tools is skipped only once. A broken custom preset falls back to "Default". The ReadStoredTree tests already check that it refuses the same files with the same log line as Deserialize, except the file of another type, which it reads.